When a window manager on X maximises one of our form windows, it sizes the window first and only afterwards announces new frame borders; for example, a maximised window may lose its side borders. The window itself does not move, so no move or size event arrives. The form model keeps the old outer corner, and Left and Top stay wrong until some later resize. The model's Left and Top should follow the frame as the window system has it now, including border changes made after the resize. The maximised-fullness test should check the corner as well.

FormWindow::ReportSize computes the outer rectangle from QWidget::frameGeometry() and hands its x and y to form_->Move, along with the client size plus the extra border widths. The test helper Fuellt follows the same logic. It compares w->frameGeometry() with the screen's available geometry and checks the model's ScaleWidth and ScaleHeight against the client widget. It never checks the model's Left and Top, so a wrong corner goes unnoticed.

The cause is that QWidget keeps its own copy of the frame margins and refreshes it only when the widget is moved or resized. An X window manager publishes its decorations in _NET_FRAME_EXTENTS. When it maximises a window it can resize the client and then change the extents, leaving the client in place. QWindow's frameGeometry() reflects the platform's current margins, so ReportSize should read windowHandle()->frameGeometry(), falling back to the widget's copy when there is no handle. That alone is not enough, because ReportSize still needs something to trigger it. I will override nativeEvent on FormWindow and ask a small platform helper, FrameChanged, whether the event is an XCB PropertyNotify for _NET_FRAME_EXTENTS. If it is, and the form is alive and the window visible, I call ReportSizeLater rather than reporting at once, so Qt has taken the new extents in before we read them. The helper belongs next to WindowSystemMaximises in the platform code. I will factor out a Connection() helper there and give Atom an onlyIfExists flag. The extents atom has to be interned even if no manager has created it yet, and it is cached once in a static because the program has one connection. On other platforms the helper returns false.

I considered reacting to changeEvent or to another resize instead. Neither fires here, since the whole point is that nothing moves. Polling would be worse. Filtering the native event keeps the fix narrow, and ReportSize stays the single place that writes the corner.

On edge cases: the property can change before the window is shown or after form_ is gone, so both are guarded. The deferred report also covers the form going away between the event and the timer, as long as ReportSize still checks form_ itself, which it does after SetClientSize. Non-xcb builds and platforms compile the helper down to false. The geometry of the client must not change, only the model's corner.

In the tests, Fuellt switches to the QWindow frame via a small Rahmen helper. It also requires the widget geometry to equal the frame minus the window's frameMargins, so the widgets are laid out inside what the frame holds, and it checks a new Ecke predicate that the model's Left and Top equal the frame's corner in twips. The failure message reports the model corner too.

A new test skips unless it runs on xcb with a manager that maximises, and it needs the xcb headers under KYT_WITH_XCB. It waits until the main form fills the screen and records the inner geometry. It then writes _NET_FRAME_EXTENTS itself as left 3, right 3, top 25, bottom 7, standing in for the manager, and flushes. It expects the model corner to become the inner x minus 3 and inner y minus 25, the widget geometry to stay unchanged, and the state to remain vbMaximized. Interning in the test uses only-if-exists false and frees the reply.